Tracks from CUE sheets now come with a performer and an album taken from the sheet, but the saved play list keeps only each song's title. After a restart, those tracks fall back to the tags of their image file, and those tags describe the whole disc, so every track shows the wrong artist and album, or none. The saved list should keep a song's artist and album as well as its title, and give them back when it is read. It should use lines that other M3U readers understand, and lists saved before this should still load with their titles.

Today `PlayListFile::write` takes a `QHash<QUrl, QString>` of titles. For each song that has one, it writes an `#EXTINF:-1,` line before the song's own line. `read` collects that title in a local `QString` and attaches it to the next song that `keep` accepts. That was enough while a listed entry could only carry a title. The CUE sheet reader now produces a title, a performer (the track's own, or the disc's when the track names none) and the disc's title as the album. The reader and the intake code pass a `ListedTags` map of `SongTags` instead of strings. The play list file is the last link that still speaks in strings, so the artist and album are lost as soon as the list is saved. This matters more for sheet tracks than for anything else, because their image file's tags speak of the disc, not of the track.

I will switch both `write` and `read` to `ListedTags`. The writer takes a `SongTags` for each song and writes a line for each non-empty field. For the artist and album I will use the extended M3U `#EXTART:` and `#EXTALB:` lines rather than another private `#VIREO-` mark. Other players already know those lines, and a reader that doesn't simply skips them as comments. The title stays on `#EXTINF:` exactly as it is written now. Each value goes through `SongTags::oneLine`, as the title already does, so a line break in a performer's name cannot split the line and turn the rest into a song path.

On reading, the single `title` string becomes a `SongTags listed` that accumulates whatever marks come before the next song line, in any order. `keep` inserts it only when it differs from a default `SongTags`, so songs with nothing listed add no entries. It then resets `listed` whether or not the song fit under `maxSongs`. That way the tags of a song that was left out never carry over to the next one. The comparison needs an equality operator on `SongTags`, which I still need to check exists. Comparing against a default also means that any other field added to `SongTags` later counts toward the check. An `#EXTINF:` without a comma still gives an empty title, as it does now. Marks at the end of the file with no song after them are simply dropped.

A list written before this has only `#EXTINF:` lines. It reads into `SongTags` with just the title filled in, so nothing is lost. A stream entry takes its tags the same way a local file does, because the mark lines are written before the stream branch's `continue`.

Beyond this file, the header's declarations of `write` and `read` change. So does every caller that passes the map in or out: the code that saves the current list, the start-up code that restores it, and whatever shows a listed title over a file's tags. That display code probably now has to prefer the listed artist and album too, and it needs a look. `ListedTags` itself and `SongTags::titled` live elsewhere.

A test should write a list where one song has a title, artist and album, one has only an artist, one is a stream, and one has nothing. It should read the list back and compare the maps exactly, including that the untagged song has no entry. It should also check that an artist with a line break comes back on one line, and that a list holding only `#EXTINF:` lines still yields its titles. Finally, it should check that when `maxSongs` cuts the list, no tags spill onto the wrong song.